Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are written in a style the formatter does not keep. Among them is the picker coordination test, with its `colour_of` helper, `row_text` accessor and a few long assertions and mouse-event calls. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The tests should match the formatter's output exactly, and what they test should stay the same.

In the picker coordination test, several lines are longer than the formatter allows. These are the chained call in `row_text` that walks from `color_picker()` through `color_section()` and `register_row(index)` to the line edit's text, the `QVERIFY` around `add_image_tab`, the `QCOMPARE` on the formatted register row text, a shift-drag `MouseMove` call and the `QVERIFY2` that checks the warning about having no colour points. Nothing about their behaviour is wrong. They only differ from the formatter's output, so every formatter run over the tests rewrites them again.

I want to make the source exactly what the formatter produces, not wrap lines by hand in my own style. Hand wrapping would drift again the next time someone runs the tool. Matching its output keeps later runs idempotent, and any check can compare the file to the formatter's result. So `colour_of` gets a braced multi-line body, the long `row_text` chain puts one call on each line with a leading arrow, and the long argument lists wrap after the opening parenthesis or an earlier argument, with the rest aligned or indented. The other test files probably need the same pass: the recent-files and splitter window tests, the keymap tests and the config tests. Their long literal-heavy lines, lambda arguments to `register_binding` and chained `arg` calls get the same treatment. One case there needs care. The one-pixel GIF hex literal is split into adjacent string literals, which the compiler joins back into the same bytes, so the data does not change.

The edge cases all involve keeping the meaning while the layout moves. The `arg` calls must keep their field width, base and fill character. The chained accessor must still go through the same path. The Chinese message literal must stay byte for byte the same, because the assertion searches the collected box texts for it. No line should be split inside a literal, except where adjacent literals simply join back together.

No new test is needed, because behaviour does not change. The existing suite should still build and pass just as before. The real check is that running the formatter again leaves these files unchanged, which shows the layout is now stable.